Today the backup verification can only be run as the tool's `verify` command, which writes its report straight to the process's standard output and error. Other code, for example a step that wants to check a freshly written backup before it replaces an older one, has no way to ask "does this backup file verify?" and get a yes/no answer plus the report text. We want the same checks the command runs to be callable on a path, with an optional key file, returning success or failure and delivering the full report to a caller-supplied stream instead of the console.

Right now `Inspect` drives everything for the verify and inspect commands. It opens a `TBackupReader`, prints the file, layers, zip summary and each entry through `PrintEntry`, runs the per-entry checks, and in verify mode prints a final "verified: ..." or "VERIFY FAILED" line and returns 0 or 1. A directory path is handed to `BaseBackup`, which lists the tar files and manifest and, when verifying, runs a check on each `.tar.gz`. Every one of these writes to `std::cout` directly, and the per-entry exception path also writes a line to `std::cerr`. That is fine for a command-line tool. It is useless to a caller that wants the verdict and the text inside the program.

The need is a function-level entry point that takes a path and returns a bool. I don't want to duplicate the checks. The accounting is subtle: batches listed in headers against entries held, the object count from `ListedObjects`, and the no-entries fault. A second copy would drift. So the cleanest route is to parameterise the output. `PrintEntry`, `BaseBackup` and `Inspect` take an `std::ostream&` for the report. `Inspect` also takes one for errors, defaulting to `std::cout` and `std::cerr`, so the existing command call sites compile unchanged and behave the same. I could redirect `std::cout`'s rdbuf temporarily, but that is global state and would also capture unrelated output, so threading a stream through is better.

The new `VerifyBackupFile(path, keyFile, report)` builds an `Options` with command "verify" and the file. If the caller passes an empty key file, it falls back to `BackupKeyFileSetting()`, which probably mirrors how the command resolves its default key; that needs a check. It then calls `Inspect(o, true, report, report)`, so fault lines and the error message land in one stream the caller can show. Success is `Inspect` returning 0.

There are edge cases around exceptions. In verify mode, `Inspect` catches per-entry exceptions and records a FAULT, but the `TBackupReader` constructor sits outside that try and can throw on an unreadable or wrongly keyed file. The `IsDirectory`/`BaseBackup` path can also fail. The wrapper must therefore catch `std::exception` itself, write `what()` into the report and return false, never letting the exception escape to a caller that only wanted a verdict. A directory path still goes through `BaseBackup`, now writing into the same report stream. One more thing: the "zip password" line is printed only when not verifying, so the report never carries it.

Beyond that, the function has to be declared in the header so tests and the future replace step can reach it. It should live outside the anonymous namespace, after it closes, because `Inspect` and `Options` are file-local. The long `out <<` statements get reflowed, but their text stays the same, since the existing tests match on those exact messages.

A test should pin down two things. First, a good final backup returns true, and its report contains "verified: every entry decrypts", the same line the command prints. Second, a damaged copy, in the cases that need no extra command arguments, returns false. This shows the function reaches the same verdict as the `verify` command on the same bytes, and that a damaged file comes back as false rather than as an escaping exception.